When a round's play is decoded, every chi, pon, kan and riichi discard goes into the draw and discard streams only as a finished text such as `c363435` or `151515a51`. Anything that reads those streams, the converter in particular, must then split that text back into its letter and tiles before it can use it. That is wasted work and another place for mistakes. Calls and riichi discards should sit in the streams as their parts: the letter, where it stands, the marked tile and the other tiles. The same text must still be easy to produce from them, byte for byte.

Today `call_text` turns a decoded `Meld` into a string, with a small `CallText` buffer that writes letters and two-digit tile numbers. Chi and ankan have their own helpers. Pon, kakan and daiminkan share one loop that inserts the letter at `at`, which is 0 when the call comes from seat 3, 1 when it comes from seat 2, and otherwise the end. For a kakan, that loop writes the added tile and then the called tile. `RoundPlay::call` and `riichi_discard` push these strings through `push_text`, and `riichi_discard` builds "r" plus a number by hand, writing 60 when the discard is the tile just drawn. Whoever reads the streams later gets an opaque string and has to parse it again.

My plan is to return a structured `ActionItem::Marked` from a function named `marked_of`. It carries the letter, `at`, `count`, the marked tile `pai`, and up to three `others`. Its text is the first `at` others, then the letter, then `pai`, then the remaining others. With that layout every existing text can be rebuilt. Chi is letter 'c' at 0, with the called tile as `pai` and the other two tiles in run order. Ankan is 'a' at 3, with the four sorted tile numbers split into three others and the last as `pai`, so "151515a51" still puts the red five last. For pon and daiminkan, `pai` is the called tile and the sorted rest fill `others`. Kakan is the awkward case. The added tile follows the letter, so it becomes `pai`, and the pon's called tile moves into `others` exactly at index `at`, with the rest around it. Printing then gives rest before `at`, 'k', added, called, rest after, which is what the old loop wrote. A riichi becomes 'r' with `pai` as the discard, or as `Tile::Unknown` when the discard is the drawn tile. The renderer maps that back to 60.

I could keep strings in the streams and have the converter parse them, but that is exactly the waste this is meant to remove. I could also store raw Tenhou numbers in `Marked` instead of `pairo::Tile`. But the streams already hold `Tile` items, and the reader wants tiles, so I'll use tiles. The sorting still works on numbers through `sort_numbers`, because that is what puts a red five just after the plain fives. So `ankan` and `others` keep their numeric arrays and convert each number with a small `tile_of_number` over `pairo::tile_from_tenhou`. That lookup is dereferenced without a check. That is acceptable only because the numbers come from `number_of_id` and are always valid.

Outside this file, `ItemCodes` needs `push_marked`, a vector of `Marked` in place of the texts, and a renamed escape code. `move_into` has to emplace the marked items. `ActionItem`'s variant gains `Marked`, and a `put_marked_text` or `marked_text` helper renders the text into at most 9 bytes. `number_of_tile` and `append_number` probably lose their last users, but I still need to check that before removing them.

Some edge cases need care. A red five has to round-trip: `tile_from_tenhou` of 51–53 must give the red tiles, and `tenhou_number` must give 51–53 back. Kakan's `count` must end at 3, which depends on `others` returning two tiles for it. Daiminkan's `count` must also end at 3, from three rest tiles. Riichi has `count` 0, and its `at` defaults to 0.

A test should run `marked_text(marked_of(meld))` against the old outputs. That means a chi, pons from each of the three seats, a daiminkan, a kakan from each seat with the called tile inside the others, an ankan with a red five, and riichi discards of a held tile and of the drawn one ("r60"). It should also check that `move_into` keeps marked items in order among the plain codes.